How the main loop shares a host among its transfers is only checked by a single crowded test in the HTTP client suite. That test mixes picture fetches, store requests and time-outs, and its cleanup is fragile. It also asserts that a request queued past its own time-out keeps waiting, which no longer matches the rule we want: a request that gets no place in time should fail without being sent. The sharing rules should be checked on their own, one behaviour at a time, and this suite should keep only the client's own concerns.

Right now the HTTP client tests hold PicturesLeaveTwoPlacesToTheirHostForStoreRequests. It hands six held picture transfers to RunLoop::main() with raw curl handles and expects four to reach the store with two waiting. It then checks that a cart_list POST still gets through, and queues three held order_list requests, two of which fill the host's remaining places. The third has a 2-second client timeout and is expected not to fail within 2.5 seconds, because its time-out only counts once it is sent. The test then takes one waiting picture back, releases everything, and checks request counts. It covers at least five separate rules in one body, so a failure points at nothing in particular.

The real issue is the time-out assertion. The loop is getting a limit on how long a request may wait for a place, with a default the loop exposes and a setter so a test can shorten it. Under that rule a request that waits too long fails unsent. The old expectation that held[2] stays quiet past its own time-out clashes with that, or at best depends on two limits lining up by accident. I'd rather not tune that expectation here. It belongs next to the limit itself.

So I'm removing the test from this file and relying on a dedicated admission suite. That suite keeps the same ideas: six places per host, four for pictures, waiting in order, and a place coming back when a transfer ends or is taken back. It adds the unsent failure and the case of an HTTP/2 server being one connection. Each gets its own test there, with a fixture whose Raw transfer removes itself from the loop on destruction. The old Picture struct only called curl_easy_cleanup, so a picture still in the loop at teardown relied on the test having settled first. The fixture also restores the wait limit afterwards, so a shortened limit cannot leak into later tests. I'm not keeping a slimmed-down copy here, because two tests of the same admission rules would drift apart.

The behaviour that motivates all this, pictures of a screen that has left giving way, is checked at the image loader and cart level. One check is that image views removed from a window have their running and waiting fetches taken back, and ask again when the screen returns. The other is that opening the cart while home carousel slides stall lets the cart's pictures go out within a second rather than after the stalled slides' 10-second time-out. Those tests live in their own files and need nothing from this one.

Once the test is gone, the helpers it used here, such as Outcome, configureTransfer and the store fault calls, may still serve the remaining tests. Probably they do, but I should check nothing is left unused. The neighbouring HttpsStore and Reachability tests stay as they are.